With --ring-still-unknown and --learn-revealed, the rule that counts still, unseen ring pixels as unknown stays on even after the objects in the first boxes have plainly left their places. It should stop once every first-box object has evidently left, judged from the pixels. This would be an opt-in setting, off by default and in --robust.

The options table already registers --ring-still-unknown, a companion --ring-still-while-still, and --learn-revealed. --learn-revealed has its own measure of an object leaving its box: background it uncovered, meaning pixels that changed at once and stayed so, over 0.15 of the box within 5 frames. I want a setting that ends the still rule by that same measure. I do not want to base it on where the targets are. A target that the rule holds at its first place would then keep the rule on forever. Judging from the pixels, wherever the targets are, avoids that loop. There is one edge case. Once the camera has moved, the pixel evidence no longer lines up, so the judgement made before the move has to stand.

In this file I register --ring-still-while-unmoved in the Foreground section next to its siblings, with help text that says all of this. Elsewhere the setting needs a BackgroundSettings field, stillRuleWhileUnmoved. It also needs warnings: one when --ring-still-unknown is missing, and one when --learn-revealed is missing, since without it the rule stops at once. The background logic itself still needs wiring. Tests should pin down four things: the rule stays on until every box is vacated, it turns off after that, a held target does not keep it alive, and a camera move freezes the verdict.